The test window can be closed after a certification run and opened again for practice. It should show the practice title, 練習中, from the moment it appears. A window that appears even briefly under the certification's title misleads the person taking the test.

The window keeps state between runs. In certificationDurationMenuFollowsSetting I already drive it through a certification run, startOver and the duration menu. The likely cause is that the title is only refreshed after the window becomes visible, for example when the run starts. In that case a reused window first appears with whatever title it had last. The fix probably belongs on the open path, so the title follows m_state->record's certification flag before show() rather than after it. That still needs a look in the window's open code.

For the test, checking windowTitle() once open() returns would not work. By then the title may already be corrected, so the stale flash would pass unnoticed. Instead I install an event filter that records windowTitle() at the QEvent::Show event. Before that I call closeWindow() and switch the record with setCertification(false); then I reopen and assert that the recorded title is 練習中.